The shared test environment still lays everything out in one folder: the skin pictures sit beside the user's data, and the local database is opened bare rather than starting out like the one the program ships with. That no longer matches how the program finds its own files versus the user's files. Windows opened by one test also leak into the next, so each test has to remember to clean up after itself. Each test should start with the program's files in their own folder, a local database that begins as a copy of the shipped one, and no leftover windows.

Today the environment constructor sets the locale, closes databases, resets app state and copies the pictures from CLHY_SOURCE_DIR/resources/bmp into path("bmp"), which lies in the test's home folder. useLocalDatabase just calls Db::local and reports an invalid result. The destructor closes databases, resets state, uninstalls the message and desktop hooks and unsets CLCRM_HOME. The program now separates its own files, reached through ProgramFiles, from user data reached through DataFolder, so pictures sitting in the home folder sit in the wrong place, and a helper such as Clsms resolves through ProgramFiles::file rather than env.path. Tests that open windows currently delete them by name, as the main window test does for KvMain and frmCustAdd.

I give the program its own subfolder, path("program"), copy the pictures into program/bmp there and point ProgramFiles::setPath at it; the destructor clears it back to an empty string so nothing carries over. The constructor also installs MainSchema and ProgramOpeners so every test sees the same wiring the real program does. The header includes move to the shared/data and shared/ui split.

For the local database I want what an install leaves behind: a copy of the shipped database. Building the schema anew in each test would work, but a single build per test program, kept in a function-local static QTemporaryDir and created with Db::open over Schema::mainTables, is cheaper and exercises the copy path. I close the connection with Db::closeAll before returning the path so the file is complete when copied. If the build fails I only warn; the later Db::local call reports its own error. In useLocalDatabase I copy only when DataFolder::localDatabase does not exist yet, so a test that prepares its own file first keeps it; I create the parent folder first and set owner read and write on the copy, since QFile::copy carries over permissions and the copy must be writable.

In the destructor I call Kit::closeAllWindows before Db::closeAll, so windows that still hold queries go away while the connection exists; that lets the main window tests drop their hand-kept list of names. Tests should pin that Clsms is started from the program folder, that the main window and login tests no longer need manual window cleanup, and that login tests writing drive settings through useLocalDatabase see a database with the main tables already in place.